The fill-in solver runs all of its sweeps on one thread, so solving a large image takes as long as the sweeps in series. I want the sweeps to be able to use a second thread, chosen automatically by default or forced to one or two. The result must be the same bit for bit as the single-threaded solve: the work plane, mean change, sweep count and last-visit record. The observer must still be called once per sweep, in order, on the calling thread. Cancelling mid-solve must still leave the object and the generator untouched.

Today `Reconstructor::solve` fills the work plane and then, when the plane is at least `kMinimumSweepSize` on both sides, loops over `runSweep`. After each sweep it counts the sweep, hands the count and mean to the observer, returns false if the observer declines, and repeats while the mean is at or above the tolerance. Each sweep reads cells above and to the left that the same sweep has already updated. That order is why the result matches the reference solver exactly, and it is also why the sweeps cannot simply be split across threads.

Red-black ordering or cutting the plane into tiles would parallelise easily, but both change the order of updates and so the bits, and the tests compare bits with the reference. I will overlap consecutive sweeps instead. A second thread starts sweep n+1 while sweep n is still running, trailing it by bands of rows, so every cell it reads already holds the value the serial order would give. The loop moves behind a schedule that reports whether it finished, the sweep count, the mean and the last visit. `SweepObserver` moves with it. A `sweepThreads` member on `Reconstructor` picks 1, 2 or 0 (automatic), and the effective count probably also depends on the plane size.

The awkward part is that the trailing sweep is speculative. If sweep n meets the tolerance or the observer cancels, sweep n+1 has already begun and must be dropped. Neither its values nor its visit record may reach the object. Cancellation can now fall on either thread's sweep. The observer must still run on the calling thread, so I will check the thread id inside the callback. With no samples at all, the first sweep changes nothing and stops the solve, and the second sweep, already started, has to disappear. Planes under 4 x 4 are never swept, and setting two threads must not alter that.

In the test file I will run the reference comparison over every case with one and two threads. I will add cases that produce many bands: a 61 x 5 tall strip, a 5 x 61 wide strip, and a 44 x 37 plane I'll call "bands". That way the bands come whole and cut short, and some columns have every row of a band inner, so the trailing sweep really follows the leading one across many rows. The test names get a thread suffix.

For stopping, I will first record the means of eight sweeps from a solve cancelled after the eighth. Then, for each mean, I set the tolerance to the next float above it, which makes that sweep or an earlier one the last. A two-thread solve must then match the reference's sweep count, mean, plane and last visit. Requiring both odd and even final counts shows that the last sweep came from each thread at least once.

I will rework the cancellation test to run for one and two threads, cancelling at sweeps 1, 2 and 3. For each it checks that the observed sequence is 1 through the cancelling sweep and that the snapshot is unchanged. The mid-gray and too-small tests also get two threads. The remaining churn is reformatting long lines.